The HTTP grading of a raw job draws its first ticket at whatever size the job's geometry asks for. A ticket no printer could print can take gigabytes just to grade. Grading should refuse such tickets, as the checks and the printed view already do.

Today the grade_job service handler does the work itself. It copies the geometry's dots_per_inch into the options, renders copy 0 with render_ticket, and rasterises the first page. It then grades that page and wraps the grades as record 0 with slot -1. None of this looks at size_beyond_printer, which check_ticket, check_job and PrintedView::render now consult before drawing. A 99-inch settings file therefore still gets fully rasterised here.

Rather than copying the size guard into the lambda, I'll move the whole "grade the first ticket of a job" step behind a grade-side function, grade_job_ticket. The refusal and the dpi handling then probably live next to grade_ticket, and no second caller can forget them. That function still needs writing with the same semantics: an empty result when no page comes out, grades at slot -1, and dots_per_inch taken from the geometry. For grade_form I'll set options.unprinted. The form is graded from settings alone and not from a printed job, and grade_ticket probably needs to know that. Tests should grade an oversize job and confirm it returns promptly with no grades. They should also confirm that a normal job's grades are unchanged.